Opening a scene with File > Open doesn't leave the window as a fresh start with that scene does. If I'm in the wall view of a room with walls and open a garden too low for walls, the wall-view button and the turn button can keep their working faces even though they are disabled. The palette's scroll bar can also keep the range of the previous place's items. Examples has the same gaps. After Open, Examples or a command-line start, the window should look the same from whatever view the user was in, so the buttons never mislead.

Right now each path brings up a scene in its own way. OpenSceneFile sets the place's controls with SetPlaceControls and then switches to the plan with Picture1_Click(1). Examples only switches to the plan. ShowPlace, which the command-line start calls after OpenSceneFile, runs the controls, narrows the item groups, sets the caption and home environment folder, measures the palette range, then switches to the plan, zeroes VScroll1 and shows the item-groups window. The old test compared a command-line start against an Open done from the wall view and treated that Open as the reference. Its face check was weak: a cacheKey comparison that for button 1 expected ImageList1.Image(4) and otherwise compared a picture with itself.

The cause is ordering. Picture1_Click gives the button of the view it leaves its working face. When that switch runs after SetPlaceControls, it can undo the grey face the controls just gave a button the place has no use for. In a garden with no wall sections, that is the wall view's button and the turn button. Open also never calls UpdateItemListScrollRange, so VScroll1 keeps whatever range the previous place gave it. That is probably the wrong span once the palette holds the garden's items.

My fix is to make ShowPlace the single description of "the window with this place in hand" and call it from every path. Inside it, the switch to the plan comes first, then SetPlaceControls, so the controls have the last word on faces. The palette range is measured after that, at the place's own scale now that the plan shows. The one thing Open should not do is pop up the item-groups window every time, so I'll move that into its own ShowItemGroups. StartNewPlace calls ShowPlace and then ShowItemGroups. OpenSceneFile and mnu_examples_Click call ShowPlace. The command-line start calls ShowItemGroups after a successful OpenSceneFile, because OpenSceneFile now does ShowPlace itself. Calling SetPlaceControls a second time after the switch in OpenSceneFile would fix Open but leave Examples and the duplicated logic alone, so fixing the order in one place is better. I plan to drop the explicit VScroll1->SetValue(0). Whether UpdateItemListScrollRange leaves the value where a fresh start leaves it still needs a look, and the test will check the value.

Edge cases include every starting view. The bug depends on which button was current before Open, so plan, wall and the other views all need to end the same way. The garden's height in the test drops from 0.01 to 0, which still leaves it with no wall sections. The failure path in Form_Load still falls back to StartNewPlace. The header comments on ShowPlace and the new ShowItemGroups should describe the new split, and so should the comment in Form_Load.

The test should treat a fresh start as the reference, not Open. It saves a wallless garden, closes the program, and restarts it with the file on the command line. It records the window state, including the caption, the turn button greyed with grey face 2, and button 2 disabled with grey face 1. Then, for each of the five view buttons, it makes a new place at home, clicks that button, opens the garden, and expects no pending dialogs, identical scene bytes, and an identical window state. To make faces readable, WindowState names a face by its index in ImageList1 or ImageList2 ("grey i"), so a wrong face shows up as a readable difference rather than a boolean. It also gains a line for the palette count and VScroll1's min, max and value.